The number conversion code does not build on Windows because it depends on POSIX-only locale calls (newlocale, locale_t, strtold_l). The platform layer is being made portable, so this file needs to compile everywhere and still read numbers the same way.

Today scaleDigits rewrites the significant digits into a canonical string of the form <digits>e<exponent> and parses it. It uses strtold_l with a lazily created "C" locale from cLocale(), and falls back to std::strtold only when newlocale fails. The result is then rejected if it is infinite or beyond kExtendedMax. The only reason for the locale machinery is to stop the process's LC_NUMERIC from affecting the decimal point. Neither newlocale nor strtold_l exists under those names on Windows, and the rest of the platform code is moving its system calls behind a separate layer. I am dropping the header and the helper and calling std::strtold directly, which is the path the code already takes when newlocale fails.

That makes the reading depend on LC_NUMERIC. The POSIX locale code says start-up calls setlocale(LC_ALL, ""). Under a comma-decimal locale, std::strtold would find no '.' in the canonical string to stop at. I still need to check whether LC_NUMERIC is held at "C" somewhere. If it is not, the digits need another locale-independent route. A test should parse a fractional value with a comma-decimal LC_NUMERIC set, and pin the range check at kExtendedMax.